Today the till treats a closed sale as finished even if the tax authority rejects its NFC-e. The server reopens the sale under a new key, but the till stays stuck at "closed" with no DANFE. The till should reopen too, with its items and payments, so the operator can fix the sale and close it again.

Right now `Danfe` is const. It refuses before the sale is closed, and when "GerarNFe" returns no path it only says the DANFE was not delivered. The controller now requires authorization before the XML is returned. So an empty path can mean the authority rejected the invoice and the server put the sale back to an open status. If the till ignores that, its session says Closed while the server says open, and the operator has no way forward. `Danfe` has to stop being const, because it may replace the current sale and reset state.

`Close` already re-reads the stored sale by id, ensures both lists exist, sets `m_lastItem` and installs the copy in the session. I'll split that into `ReadStored` and `TakeStored` rather than copy it into `Danfe`. On an empty path, I re-read the stored sale, and only if its `StatusNota` is below `StatusNotaEncerrada` do I take it. Then I clear `m_closed`, set the till back to sale-in-progress, update totals, keep the sale, and refuse with a message saying it reopened. If the server does not answer, the sale stays closed. A test should show that a rejected sale comes back open with its items and payments and can be closed again, and that an authorized sale's record, kept nfeProc and DANFE agree.